The converter and analog-delay components (A/D, D/A and the clocked analog delay) still handle their pins through raw pointer walks over the input and output arrays with bare positions like 0 and 1. Each also repeats its own font setup in Paint. Other component families are moving to accessing pins by named position and sharing text drawing, so these are now the odd ones out. They are harder to read and easy to get wrong if pin order changes. Bring them in line without changing simulation behaviour, pin names or the drawn symbol.

Right now TBTADC::Step reads its input with ReadAnalogPin(*Inputs.begin()). It clamps the value to Min..Max, rounds to a step code, then takes a TBauteilPin pointer from Outputs.begin() and writes bit b to out[n - 1 - b], so the first output carries the top bit. TBTDAC::Step goes through Inputs.begin() the same way, building the code from in[i] for every input. TBT_AnalogDelay::Step reads the clock from in[1] and the sample from in[0], and writes to *Outputs.begin(). The pin-naming routines index Inputs and Outputs with literal 0. Only the comments tie those numbers to their meaning. That is fragile, and it differs from the math and multiplexer components, which are switching to named indices and the component's own GetAnalogInput, GetDigitalInput, SetAnalogOutput and SetDigitalOutput accessors.

I want every pin reference in this file to go through a named index and the per-index accessors. For the A/D that means InE, and OutTopBit as the base of the output bits. For the D/A it means InD0 and OutA. For the delay it means InIN, InCLK and OutOUT. Step then says what it reads, not where in an array it happens to sit. I'll use InputCount and OutputCount for the loop bounds, as the math component now does. I should confirm these always match Inputs.Count() and Outputs.Count() during simulation, since the naming routines still use the latter.

The code itself suggests another route: keep the pointer walks and just swap the literals for constants. That would give inconsistent pin access across the families and keep the free ReadDigitalPin and WriteAnalogPin helpers in use here. Going through the accessors lets the component own the pin lookup, which is where the multiplexer is heading too, with its SelectWord now taking the component instead of a pin pointer.

The bit order is the subtle part. The A/D names output k as D(n-1-k) and writes bit b to OutTopBit + n - 1 - b, so D0 stays on the last output and the MSB on the first. That only holds if OutTopBit is the first output index, probably 0. Otherwise Outputs[OutTopBit + k] in the naming loop would run past the end. The D/A keeps bit i on InD0 + i with the same label. The A/D's clamp, the zero-StepSize case giving code 0, and the 16-bit mask all stay as they are. So does the delay's falling-edge test on PreviousClock and its ring-buffer order, which writes the stored slot out before overwriting it with the new sample.

Paint repeats the clear-brush, Arial, height, style-0, line-colour setup that math and other files are collapsing into shared helpers. I'll call SetBodyFont(canvas, 50) and keep the width measurement against the German symbol so the French text still lands in the same place. I need to check that SetBodyFont also resets the font style and uses LineColor(). If it doesn't, the symbol could render bold or in the wrong colour after another component has drawn. The named index constants have to exist on these classes, probably in the header, and their values must match the pin order in the library info.

Tests should pin down the behaviour that must not move. One is the A/D code for values below Min, above Max and between steps, including the 0 result when StepSize is 0. Another is that bit 0 of that code appears on the pin named D0. The D/A output should equal code times StepSize plus Min for known input patterns. The delay should output only on a high-to-low clock transition, and return a sample exactly Delay edges after it went in. Pin names after NameInputPins and NameOutputPins should come out as before.